Password and certificate questions from svn open as free-standing windows that are not tied to the command window that asked, so a window manager may place them anywhere or behind it. Each question should be attached to the window of the command that triggered it and appear over that window.

This refresh path reads the working copy on a worker through runForWorkingCopy and calls sessionFor() inside that worker lambda. The session's auth prompts become modal dialogs on the main thread, but they have no parent, so nothing keeps them over this window. To fix that, sessionFor has to know which window the command belongs to. The natural input is state->window, but reading GTK state from the worker is wrong, so I build the session on the main thread before submitting and capture it into the lambda by value. The worker then passes that captured session to svnclient::listWorkingCopy.

The window may close while svn is still waiting for an answer. sessionFor therefore needs to hold it weakly and set the dialog transient only if the window still exists and is visible. Every other caller needs the same move: revert, commit, diff, update, and add/ignore, which passes null because it has no window. A test should check that the prompt comes up transient for the command window, and that no crash happens when that window has already been closed.